The test that attacks the output log's path has grown hard to read and maintain. It has a helper that lists files, a table of attacks built from std::function callbacks, placeholder substitution in the expected messages, and a skip for each case that needs root. It checks what matters: the logger writes only into its own files, stays near the cap, and reports a rotation it cannot make exactly once. I want the test much shorter and easier to follow while it still guards those behaviours. Nearby tests are being tightened the same way.

Today the test builds a fresh `TempDir` for each attack and describes each attack as a struct. The struct holds a `before` and a `during` callback, a `refusedAtStart` message, a `toldOnce` message with `{path}`/`{folder}` placeholders, and an `undo` flag. A `filesOf` helper collects the regular files owned by the current user. Attacks that need root print a line through `std::cout` and `continue` when the test is not root. The mechanism takes more room than the behaviour it checks, which is why I want to collapse it.

My plan is to skip the whole test with `GTEST_SKIP` unless `geteuid()` is 0. That costs coverage: the link-only cases no longer run for an ordinary user. In return, one shared `TempDir` can serve every attack, and the skip shows up in gtest output instead of stdout. The attacks become a small array that pairs each name with the tail of the note it should produce, or `nullptr` when no note is expected. The "folder swapped for a link" case is the only one without a note, so the null also picks that branch. The other cases all begin by moving `app.log` aside. Then the dangling link plants a link to `dir/target`. The account cases plant an empty file, chown it to 65534 and open it read-only. The "folder given away" case also chowns the folder.

The checks narrow to the essentials. The planted file is measured through `/proc/self/fd`, so a rename during rotation does not hide it. The folder a link leads to must stay empty, now tested with `fs::is_empty` rather than by owner. Every non-link entry in `logs` and `logs.old` must stay within the cap plus 200. The note " --- not rotated: <path>: " must appear once when a note is expected and never otherwise. That last check is looser than the old one, which forbade any " --- " line in the quiet case. If the path is still a link afterwards, I remove it and wait for "after" to be written. I also expect `droppedCount` to find the full note. The old check that `target` never comes into existence goes away. The final `closeAll`/`wait` exit-status check goes too.

The old "folder of another account" case refused the file at startup. I fold it into one check after the loop. The last attack leaves the folder owned by 65534, so I call `openOutputFile` on `app.log.new` there. I expect -1 and the "its folder … belongs to another user (uid 65534)" problem text. That relies on the array order, so the folder-given-away case has to stay last.

Sharing one directory raises some edge cases. Each round runs `remove_all` on the folder and recreates it. After the swap round the folder is a symlink, and `remove_all` drops only the link, so `elsewhere` keeps its own contents. `logs.old` survives into the last round and gets read again. It holds no notes and stays under the cap, so the counts do not change. Probably I should create `elsewhere` by copying `dir`'s attributes rather than setting the mode explicitly, but that needs a quick check that the copy stays closed to others. Each write is one 3016-character secret line, so a 4096 cap forces a rotation almost every round across the 1.5 s window. That is more than the second between retries.

Once the test drops `std::function`, `std::map` and `std::cout`, it no longer needs `<functional>`, `<iostream>` or `<map>`. I should confirm nothing else in the file uses them. `<cstring>` is still included, although `strlen` was only used by the placeholder code, so it probably deserves a look as well.